The chart's Qt text-measuring helper is private to the chart painting code, so the chart benchmark keeps its own copy. The copies can drift apart and make the benchmark measure text differently from the real chart. Make the app's own measurement usable from outside that file.

Today FontMeasure lives in the anonymous namespace of the chart painting source. It derives from TextMeasure, wraps a QFontMetricsF, and reports the width through horizontalAdvance on the Text() conversion and the height through metrics.height(). The redraw benchmark can't reach it, so it defines a near-identical struct that converts with QString::fromUtf8 directly. Two copies of one measurement invite drift, and then the benchmark stops timing the same layout the app produces.

I'll move the struct declaration into the chart header, inside namespace quorvel, with a short comment. The header then needs QFontMetricsF. Height stays inline there. Width goes out of line into the source file, after the anonymous namespace closes, because it relies on the file-local Text() helper. Exposing Text instead would widen the header for no good reason. The benchmark drops its copy and uses quorvel::FontMeasure. Nothing about how the measurement behaves changes, so the existing chart layout results should stay the same. A benchmark build should confirm that it compiles and links against the shared type.